The stage always opens covering the whole primary screen, and there is no way to run it as an ordinary window. Operators want a windowed mode they can pick and that is remembered between runs. Such a window has no title bar, so it has to be movable by dragging an empty part of the stage. Clicks on the stage's own button must keep working, and so must presses on the playback screens and in edit mode. Moving the window to a display with a different DPI must still draw the stage correctly.

Today StageWindow only reacts to size changes: resizeEvent calls StageResized, and nothing handles a move. A left press goes straight to HandleMouse, and right presses open the context menu. In a captionless window nothing can move the window. Moving it to another monitor also raises no resize, so layers drawn for the old DPI would stay. I will send both resize and move through one handler in the window-modes code, tagged with their cause. That code can probably tell a plain move from a change of display and then call StageResized with displayChanged, which makes the screens rebuild their layers.

For dragging I use QWindow::startSystemMove rather than tracking press and move deltas myself. The window manager does the move, which also works where the app cannot place its own windows, and its return value tells me whether to fall back to HandleMouse. The drag starts only on a left press, only when the projection mode is kWindowed, only outside edit mode, and only when there is a windowHandle. It is also refused when StageButtonAt reports a button under the point. That function returns true whenever the main screen is not on show, so the playback screens keep all their presses. Tests should check that a drag on empty stage moves the window, that the draw button still fires, and that full-screen mode and edit mode never start a move. They should also check that moving the window onto another display rebuilds the layers.